The real-harmonic normalisation constants N(l, |m|) come from a hand-typed table that keeps only about six significant digits. As a result, the density normalisation of each c_lm is only good to about 2e-5, and values such as the l = 0 constant are truncated decimals rather than 1/(4π). I want every N(l, |m|) up to MAX_L exact to full double precision, so that each harmonic integrates to 1 (l = 0) or 2 over the sphere to rounding. I also want the r^-l factor in the harmonic and its derivatives to be evaluated consistently and cheaply.

Today fill_harmonic_normalisation copies NORMALISATION_VALUES[l][m] into both the +m and -m slots of the table, so the entries are 0.079578, 0.31831, 0.206748 and so on. Each is N(l, |m|) = (1 for l = 0, else 2) divided by the integral of |c_lm| over the sphere, rounded to roughly six digits. The existing density test admits as much: its tolerance of 2e-5 is commented as the table's precision. Every evaluated harmonic and derivative picks up that relative error through harmonic_normalisation(). Nothing in the code depends on those particular truncated decimals apart from a test that compares the l = 0 value at the nucleus exactly to 0.079578.

Each integral factorises. The azimuthal part is the integral of |cos(m φ)| over 0 to 2π, which gives 2π for m = 0 and 4 otherwise. The polar part, in u = cos θ, is the integral of the absolute value of an associated-Legendre-type polynomial, which is elementary once it is split at its zeros. So I write a function keyed on l and m that returns the closed form for each pair: 1/(4π), 1/π, 3√3/(8π), 0.75, 10/(13π), 4/(3π), 1.25, 15/32, plus a few less obvious ones. l = 3, m = 1 brings in an arctan(1/2) term. l = 4, m = 1 and m = 2 reduce to rational expressions in √7. l = 4, m = 0 has zeros at u² = (15 ∓ 2√30)/35. For that case I evaluate the odd antiderivative F(u) = 7u⁵ − 10u³ + 3u at the two positive zeros a and b, so the polar integral is 4(F(a) − F(b)). That is easier to check than a nested-radical expression. The table is still filled once, and the −m slot simply copies the +m entry.

I could instead compute the constants numerically at start-up by quadrature, since the code already has the polynomials. But reaching 1e-15 that way would take careful adaptive integration around the zeros of the polynomials, and it would hide the result. Closed forms are exact to rounding and easy to audit against a symbolic derivation. The switch key l*10+m is unambiguous because m never exceeds MAX_L = 4. The default of 0.0 matches the zero fill for slots outside the table.

Separately, evaluate_real_harmonic and its first and second derivatives divide by std::pow(r, l). With l an integer of at most 4, a small multiplication loop gives r^l directly. It is probably faster than pow and avoids any question about pow's rounding for integer exponents. It probably also keeps these paths consistent with the folded multipole polynomials that are being introduced elsewhere, which work with the same P_lm N_lm c_lm r^l terms. The loop returns 1 for l = 0. Since r is already floored at MIN_RADIUS, nothing changes near the nucleus beyond rounding.

Edge cases: the l = 0 value at the origin becomes 1/(4π) to the last bit or close to it. The old exact-equality check against 0.079578 must therefore become a double-precision comparison with 1/(4π). Harmonics outside the table still return 0.

For tests, the density normalisation check can tighten to about 3e-7, which is now limited by its midpoint sums at the ends of the polar range rather than by the constants. A new test should compare each table entry to an independently derived symbolic value at 1e-15 relative. That test uses arcsin(√5/5) rather than arctan(1/2) and a different radical form for n40, so it is not a copy of the implementation. It should also confirm that harmonic_normalisation() returns exactly what a freshly built table holds.